The game's message box offers only an OK button, and the mouse wheel does nothing. Some dialogs need a second choice beside OK, such as a button that changes what the box says while leaving it open. The player should be able to click that button with the mouse and see it press down the way OK does. The wheel should also reach the game: turning it towards the player, or pushing it right, scrolls right, and a flipped wheel setting is respected. Scripted runs need the same two things, pressing the box's button by name and turning the wheel.

Today `runModal` clears `okPressed_` and `handleMessageBox` tests a click against one rectangle, `messageBoxOkRect(text)`. That rectangle sits centred at the bottom of the box. The box's text is held by const reference into the desktop's optional. `handle` passes clicks, keys and text input to the desktop, but it has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. The desktop now offers an optional `BoxButton`, `pressMessageBoxButton(name)` and `mouseWheel(notches)`, and the renderer now accepts a `buttonPressed` option. The platform layer has to feed all of these.

For the wheel, I fold both axes into one count: `e.wheel.x - e.wheel.y`. A positive x (pushed right) and a negative y (turned towards the player) both become positive notches, meaning rightwards. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I negate the count so the player's system setting wins. The desktop applies it at the pointer's position, so I don't need to send coordinates. I use a single signed count rather than two separate axes because the game only scrolls horizontally.

For the box, I track a second pressed flag, `buttonPressed_`, that works like `okPressed_`. It is set on a left-button down over the second rectangle and cleared on every button-up, and `runModal` resets it. It goes to the renderer in `Options` so the button draws sunk. Both hit tests go through one helper lambda that maps window coordinates through `viewport_.toLogical`. When a second button exists, OK moves right of centre, so `messageBoxOkRect` must receive `button.has_value()`. Otherwise the click area and the drawn button would not line up. The pressed state also has to stay correct when the player drags off the button before releasing. Requiring the release to land over the same rectangle covers that, just as it already does for OK.

The subtle case is that the button's action may call `setMessageBoxText`. That replaces the string that my `text` reference points into and changes the box's size. So I copy the text instead of referencing it, and I compute both rectangles before anything runs. I also make the button press the last step that reads them, so nothing stale is used afterwards. I hold `button` by reference, which is probably fine because pressing it leaves the box open. Still, I check what `pressMessageBoxButton` does to `button_` before relying on that, and I pass `button->name`, which reaches the call only as a `std::string_view` into `button_`, not as a copy. The keyboard still only maps to OK; Enter never presses the second button.

A test should show that a press then release over the second button runs its action and leaves the box open with the new text. It should show that releasing elsewhere does nothing and clears the pressed look. It should check that OK's hit area follows its moved position when a second button is present. For the wheel, a flipped event should give the opposite sign, and a scripted `wheel` command should reach `mouseWheel`.